The R bindings can evaluate a problem only if the caller already knows its internal index and dimension. From R there is no way to list the available problems with their names, dimensions and descriptions, or to look one up by name. Evaluation also guesses the layout of `x` from whether it is a matrix and whether there is one point. Users want to browse the problem table and pick a problem by name from R. They also want the R layer to say explicitly whether `x` is a single point or a batch of rows, so results never depend on that guess.

Right now the native side registers a single entry point, `objeval_r_evaluate`, which takes four arguments. It reads the problem index with `INTEGER(problem)[0]` and reads the count and thread number as doubles. It then works out strides itself. If `count == 1` and `x` is not a matrix, the point stride is the dimension and the value stride is 1. Otherwise it treats `x` as a column-major count-by-dimension matrix, with point stride 1 and value stride `count`. The R code has to already hold an index and know the dimension, and nothing lets it ask the library what problems exist.

I see two needs. The first is discovery: R has to reach `objeval_problem_count`, `objeval_problem_at` and `objeval_problem_find`. The second is layout. Inferring it from `isMatrix` and `count == 1` hides a decision the R wrapper is better placed to make, because it knows whether the user passed one point or rows of points. So I add a `rows_` logical argument and pass `rows ? 1 : dimension` as the point stride and `rows ? count : 1` as the value stride. When `rows` is false this matches the old single-point branch, and when it is true it matches the old matrix branch. The difference is that the wrapper now decides, not the C code.

For discovery I add `objeval_r_problems`, which returns an unnamed list of three parallel vectors: names, dimensions and descriptions. I store dimensions as doubles rather than integers so a `size_t` is not truncated into an R int. Protection adds up to four (three vectors plus the list), which matches `UNPROTECT(4)`. I also add `objeval_r_find`, which takes a name and returns `c(index, dimension)`, or NULL when `objeval_problem_find` gives `OBJEVAL_NO_PROBLEM`. Since the index now comes back as a double, `objeval_r_evaluate` should read it with `REAL(problem)[0]` so the value round-trips without an R-side conversion. I could also have done the name lookup in R by scanning the table, but the C lookup already exists and keeps one definition of matching.

Some edge cases need care. `objeval_r_find` reads `CHAR(STRING_ELT(name, 0))` without any checks, so the R wrapper has to make sure it passes a single non-NA string. An unknown name gives NULL, and the wrapper should turn that into a clear R error. A count of zero still allocates one float in `R_alloc`, as before. With `rows` true and a count of 1, both strides become 1, which is correct for a 1-by-d matrix. I am also changing the local status type to `objeval_status` so it matches the comparison with `OBJEVAL_OK`.

Other pieces have to move with this. The `calls` registration table needs the two new entries, with arities 0 and 1, and the evaluate arity goes from 4 to 5. Every R caller of `objeval_r_evaluate` has to pass the index as a double and supply the `rows` logical. The R functions that expose the table and the name lookup still need writing, and the package's exports probably need a look.

Tests should check that the problem table has three vectors of length `objeval_problem_count()`. They should check that looking up every listed name returns its position and dimension, and that an unknown name gives NULL, or an error from the wrapper. For evaluation, a plain vector with `rows` false and a 1-by-d matrix with `rows` true should give the same value. A multi-row matrix should equal the row-by-row results. Integer input containing NA should still widen to NaN.